The report tests only check what we write through one narrow reader. They never look at how real consumers open the files. We need tests that open the exported reports in LibreOffice, converting them to CSV or PDF, and through the system Python readers. The tests also have to cover values too wide for their cells: a long temperature, a large grouped correction, a very long name and a big resistance. The shared test helpers cannot support this today. The reason it matters is that a report can look fine to our own reader and still break in the applications people actually use.

Right now the shared helper runTool starts a program with the inherited environment. It waits a fixed 60000 ms and reports a failure with only the process's standard error. That is fine for quick tools. It is not enough for LibreOffice, which can take much longer on a cold start. LibreOffice also reads its locale and user profile from the environment. When a process fails to start at all (a missing binary, for instance), standard error is empty, so the failure message says nothing useful.

I plan to keep runTool but widen its signature. It will take an optional timeout, defaulting to 60000 so existing callers behave as they do now. It will also take an optional QProcessEnvironment, defaulting to the system environment, and apply it before start. The failure message will include errorString() as well as stderr. I am deliberately not adding a skip when a tool is absent: the machines that run the suite install every tool, so a missing tool should fail loudly. The comment will say so.

On top of that I will add convertWithLibreOffice. It runs soffice headless with --norestore and --convert-to for the given format into an output directory, and returns the expected output path: the input's complete base name plus the given extension. Each call gets its own QTemporaryDir as the profile. It is passed through -env:UserInstallation as a file URL built with QUrl::fromLocalFile, and HOME also points there, so parallel test runs do not fight over one shared profile. LC_ALL is set to C.UTF-8 so the number texts LibreOffice prints come out English and stable to compare. The timeout will be 300000 ms. The helper needs QUrl and QFileInfo. One edge case: if the conversion fails, runTool already records the failure. The returned path then just won't exist, and callers should check that before reading.

I will also add a python() helper that returns /usr/bin/python3. The point is to use the system interpreter that carries the Debian packages of the readers (xlrd, html5lib), not whatever python happens to be first on PATH. Finally, wideValuesReport builds one row whose values all exceed their cells:
- a twenty-character name;
- T of 25.123456789012345;
- R of 123456789.125;
- a 78-character N;
- Corr set to 12345.678901.

It has title "c" and prefix "KR", and is prepared with the same date and English locale as the other fixtures.

The tests that use these helpers should pin two things. First, the wide values survive intact, without truncation or hash fill, through the Excel reader and LibreOffice. Second, numeric columns come back as numbers, matching the readXls change elsewhere that now returns doubles for number cells. Those consuming tests live in other files and still need writing or a look.